The return statement in logoRefusal that builds the "logo covers … over its … budget" refusal message runs past the project's line-length limit, so it stands out from the surrounding formatting. Rewrap it to fit within the limit. The message text users see must stay exactly the same.

logoRefusal ends by concatenating the coverage percentage, the allowed percentage and maxSafeMm from the LogoBudget into one refusal string, each formatted with fixedDecimal to one place. The first line of that expression is long enough that it likely exceeds the column limit the formatter enforces, probably 100. Nothing about the behaviour is wrong. This is purely a layout issue.

I'll re-break the expression so each line holds one literal together with the formatted value that follows it, and the closing " mm), so the code may not scan" sits on its own line. I could have kept the original break points and only indented differently, but I'd rather break at the value boundaries because they read more naturally. The literals and their order must match the current text byte for byte, including the "≈" character and the spacing around each value, so the refusal text is identical. Any existing test that compares the full message should pass unchanged, and no new test is needed.